The rule that turns a signature list into the digests a walk must compute (none, MD5, or MD5 plus SHA-256) is copied at least twice: in the per-folder walk and in the single-file find. The copies can drift. We want one shared definition, with behaviour unchanged.

Right now the walk loop, after `request_.sink.Next` yields, re-reads `request_.signatures` because the list may have been reloaded. It then works out a `DigestNeed` with a chained ternary. An empty list gives `kNone`, a list with SHA-256 entries gives `kMd5AndSha256`, and anything else gives `kMd5`. `FindFile` repeats the same expression word for word. If one copy changes and the other does not, a walk and a single-file find would compute different digests for the same signatures. I'll put an inline `NeedOf(const SignatureList&)` next to the `DigestNeed` enum, since that header is where callers already get the enum. A member on `SignatureList` would tie the list to the walk's digest enum, so a free function fits better. Both call sites then call it.

The call in the walk has to stay after the yield, so it still sees a reloaded list. Any other place that builds a `DigestNeed` by hand probably needs a look too. A test should check all three cases: an empty list, an MD5-only list, and a list with SHA-256 entries. It should also check that a list reloaded during the yield is the one used.